Ending a thread with DosKillThread currently works by unwinding it from inside whatever platform call it is in, so the thread's own code never gets a chance to see that it was stopped or to tidy up. We want ending a thread to be cooperative instead. Blocking calls should return at once with an error the thread's code can check, and the thread's code should then return by itself. DosKillThread should still return only once the thread has really ended, and the header should document this contract.

Today the documented contract for DosKillThread is that the thread "takes no further step the program can see". The internals make that hold by marking the thread, waking it and taking its step lock, after which every platform call throws ThreadEnd and unwinds the thread to its start routine. The program's code never learns why a call failed, and no cleanup in it runs. I am changing the model: waitUntil returns false when an end has been asked for, checkpoint becomes endRequested, and callOnThread reports with a bool whether the call ran. DosReadQueue now returns ERROR_INTERRUPT when its wait fails. ThreadEnd stays only for DosExit. So the header has to describe the new contract. A sleep ends, a queue read takes nothing, a send or cross-thread call not yet started is dropped unrun, a session start is refused, and each returns ERROR_INTERRUPT. The thread's code checks those results and ends, and DosKillThread returns only once the thread has ended. DosSleep and DosBeep need the same note. A beep that is cut short ends the tone early.

The trade-off is that every caller must now check results. The program's threads probably already do, but that still needs a look. Killing an already ended thread still does nothing. The tests should pin down two things. First, DosWaitThread with DCWW_NOWAIT shows the thread gone right after the kill returns. Second, no step counted after an interrupted call happens, including for a served call that runs on to its next blocking call.